A screen built without a parent sizes itself for the 1280×800 fallback, or for whatever default size it has, rather than for the application window it will be shown in. Once it is placed, it gets sized again and lays out all its texts twice. A screen under construction should take the application window's size from the start.

Today windowSizeOf asks sizingWindow for the widget's window and returns that window's size when both dimensions are above 1. Otherwise it falls back to 1280×800. The navigator probably builds screens with no parent, so during construction the "window" is the screen itself. It has a default size that has nothing to do with where it ends up. When the screen is added to the real window, the size changes and windowResized runs again, which redoes all the text layout.

I'll keep a process-wide QPointer to the application window, set by MyApp. The QPointer means a destroyed window clears itself. The redirect only applies when the window has no parent, is not visible, and has not been explicitly resized (WA_Resized), and only when the application window's own sizing window differs from it. A top-level widget that someone resized on purpose still keeps its own size.

The test should pin down three things. A probe built inside a parentless screen sees the frame's size first. After the screen is placed and shown, the last size seen is still the frame's size. A resized standalone probe reports its own size. The test resets the global afterwards.